The step in open_log that keeps the starter's standard error, so a failure to open the log file still reaches the starter, gets the log's descriptor through its stdio stream. It should use the log's descriptor directly, with the same behaviour as today.

Right now open_log asks log_fp for the FILE behind g_log and calls fileno on it in three places. Those are the test against STDERR_FILENO, the dup2 onto standard error, and the F_DUPFD_CLOEXEC copy into to_starter. Nothing here needs the stream itself, only the descriptor. The log's handling probably leans on descriptors anyway, so I take an int from log_fd and use -1 for "no starter". A null pointer no longer fills that role.

The conditions have to keep their meaning. The redirection still runs only when the descriptor is above STDERR_FILENO. If it were 0 to 2, dup2 would clobber or no-op, just as before. In the second hunk, the truthiness test "starter ?" becomes "starter >= 0", so that 0 does not read as absent. The gate stays the same: g_startup_fd >= 0 and a path not starting with '|'. The other callers of log_fp still need a look. A test should cover three cases. A log file that cannot be opened must report to the starter. A '|' log command must leave standard error alone. And after a successful open, standard error must be restored from null_fd.